The scenario header doesn't follow the project's naming conventions. The free functions that list fields and give element names or kinds start with a capital letter. Every member of ScenarioRecord is capitalised too, and that reads like a type name at each use. One enumerator, txtAudioSample, carries a widget-style "txt" prefix and says nothing about what it holds, which is the sample rate in hertz as text. I want the header's names in the usual camelCase form and that enumerator renamed so it states its meaning. Saved scenario files must not change: their XML element names, including "txtAudioSample", have to stay exactly as they are.

Right now the header declares AllScenarioFields, ScenarioElementName and ScenarioFieldKindOf. ScenarioRecord has PascalCase members from Prefix through AudioProfile, plus the odd txtAudioSample for the free-text sample rate that sits next to the AudioSample list entry. These names clash with the lower-camel style used for functions and members elsewhere, for example value() on the record itself. They also make call sites like s.ConvertTo look like they reach into a nested type. The "txt" prefix is a widget-naming leftover. What the field really holds is a sample rate in Hz, so AudioSampleHz for the enumerator and audioSampleHz for the member say that directly.

The main risk is the stored format. The element name comes from the field table in the implementation, where each entry pairs an enumerator with a literal string. That means I can rename the enumerator to AudioSampleHz and keep the literal "txtAudioSample". Deriving the element name from the enumerator would have broken existing files, so I keep the explicit string. For the same reason I leave the enum's order untouched. info() indexes kFields by the enumerator's integer value, so renaming in place keeps both the count of 24 and the positions intact. Only the doc comment mentioning "txtAudioSample" still refers to the XML name, which remains correct.

Everything else that uses these names has to follow. That covers the field table's member pointers, the allScenarioFields definition, and effectiveSettings, which reads s.audioSampleHz for job.audioSample. The round-trip tests need updating, and so do the file helpers they call, which become writeScenarioFile, readScenarioFileOf, scenarioFilePath and scensFolder. The editor code probably needs a pass as well. The existing byte-exact write test is the right guard: it has to keep producing the same XML, including the txtAudioSample element, and a written record must read back unchanged.